The swap-and-pop code that takes an entity out of the tree's selected-entities list is written out three times, in HandleDeleteItem, TrackSelection and ReleaseSubtree. The copies have already begun to drift. The one in ReleaseSubtree carries a leftover local that reads the Selected flag and is then thrown away, which makes it look as if the flag matters there. I want one place that owns this bookkeeping, with no change in behaviour. Deleting an item, deselecting one or releasing a subtree should still leave the list and every slot index consistent.

Today each entity keeps m_selectedSlot, its index in m_selectedEntities, or -1 when it is not tracked. Three places remove an entity the same way. They move the last element into the entity's slot, repoint that element's m_selectedSlot, pop the back and reset the entity's slot to -1. HandleDeleteItem and ReleaseSubtree guard this with m_selectedSlot >= 0. TrackSelection guards it with its own "tracked" check and requires that the entity is no longer Selected(). ReleaseSubtree also reads Selected() into a local that it discards, and its comment says the flag must not be touched.

I'll pull the sequence into a private Untrack(E) next to TrackSelection and declare it in the header. I'll move the m_selectedSlot < 0 early return inside it so every caller can call it without a guard. TrackSelection keeps its own condition, and I'll still route only the deselected-and-tracked branch to Untrack. I could have had ReleaseSubtree call TrackSelection instead, but that would tie removal to the Selected flag. A released subtree's entities may still be selected, and the flag must survive, so I need a helper that ignores the flag. I'll drop the dead `selected` local and leave a short note that the flag stays because the other tree tracks it.

The edge case is the entity that is itself the last element. Then `last` is E, so the write to m_selectedEntities[slot] and to last->m_selectedSlot both land on E. The pop removes it, and setting E's slot to -1 afterwards leaves things correct. The order must stay exactly as it is now, with the -1 written last. When the list holds a single entity, the same path applies.

Tests should cover several cases. Deleting a selected item that sits in the middle of the list must leave the moved entity's m_selectedSlot equal to its new index. Deleting the entity at the back must empty that slot cleanly. Deselecting must untrack. Releasing a subtree with selected entities must take them out of the list while Selected() stays true. Calling any of these on an untracked entity must change nothing.